The crash-injection shim that our save tests preload kills the process once a byte budget of writes runs out, but it only counts bytes that pass through `write` and the existing copy hook. Bytes that the kernel copies via `copy_file_range` are not counted and cannot trigger the kill. Saves that copy unchanged file content that way therefore skip part of the crash testing. Kernel-made copies should count toward the budget and be cut short exactly as plain writes are.

Right now `write` in this shim does all the kill logic inline. When `gWritesBeforeKill` is non-negative and the request is at least that large, it forwards only the remaining budget to the next `write`, sends itself SIGKILL, and otherwise subtracts the requested length from the budget. `copy_file_range` is not interposed, so a copy done by the kernel goes straight through. The reworked tag-writing code probably copies untouched audio or frame bytes this way now. If so, a kill budget set for a save can never land inside that part, and the tests would silently cover less than they claim.

I could paste the same six lines into a new `copy_file_range` wrapper, but then there would be two copies of the budget arithmetic to keep in step. Instead I'll pull the logic into a small template that takes the requested length and a callable that performs the real operation for an allowed count. `write` and `copy_file_range` each pass a lambda that calls their `next_definition` pointer. The offsets pointers and flags pass through unchanged, and only the length is clamped. Accounting stays exactly what `write` does today. A negative budget means the shim is disabled, and a request that reaches the budget forwards only what is left before dying. `loff_t` and `copy_file_range` need the GNU declarations, which probably come with the headers already used for `RTLD_NEXT`. That still needs a check.

A test should give a save a budget that ends partway through a region copied with `copy_file_range`. After the kill it should check that the file left behind is either the old one or the complete new one, and that the budget is shared across both paths.